Monochrome colour overrides in the options (calculator body background and display foreground, entry field background, clock foreground) use a negative number to mean "not set, use the shared mono foreground". That sentinel is easy to misread and repeated at every use. Unset overrides should be expressed explicitly and fall back the same way everywhere.

Right now face_colours and display_colours in this file test o.mono_body_bg and o.mono_display_fg with ">= 0" and otherwise use shared().MonoForeground. Entry::field_colours does the same for mono_field_back, and draw_clock does it for clock_mono_fg. The options themselves are plain ints, so "unset" only means something through the convention that the value is below zero. Every caller has to remember that test. Any zero-or-positive value is taken as a real colour.

I'm turning these option fields into optional values and calling value_or(shared().MonoForeground) at each use. That way "unset" lives in the type and not in a magic number. I'm not adding a helper function, because value_or already says what's needed in one call. The option declarations in CalculatorOptions, KeyReaderOptions and the entry options need to change. Whatever parses or defaults these fields probably still needs a look, so that it leaves them empty rather than storing -1, and any code that writes -1 into them still needs checking. A test should pin down three cases: an unset field gives MonoForeground, an explicit colour passes through unchanged, and 0 counts as a real colour and not as unset.